The player's per-frame state for hits, knockback, camera limits and fire timing is not reachable from outside the player code. Tests and other modules need to read and set it to drive the player machine on a small hand-made map.

The shared state header already exposes the view through camera_x and camera_y, and last_selected_weapon sits just before them. Several other values the player's update relies on are not published there. These are the hit and invulnerability counters, the collision push, the camera's floor and scroll limits, and the shot window and cooldown. A test fixture that resets the player between cases has to zero player_hit, player_hit_frames, player_invulnerable, knockback_speed and camera_floor before running update_player, so these need to be shared globals. I declare them extern here, next to the camera, and define them in the matching source file with the same types.

The types and comments should record the rules. player_hit stays 1 for 61 frames. player_invulnerable counts 1..50 and is 0 when clear. Knockback speed falls by 0.2 per frame. fire_window and fire_cooldown count frames. The player code probably still holds its own copies of these, so it needs a check that it now uses these shared names. Tests should pin walking speed on the floor and the reset state.